Shaped windows, such as the projector's masked windows that show only a disc, take their shape from a mask set on the Qt widget. Qt then clips every paint of that widget to the mask, one rectangle at a time. For detailed shapes made of many rectangles this makes painting slow. The window should still look the same shape on screen and should still follow its size, but the clipping should come from the window system. The widgets themselves should paint without a mask.

Today MirrorShape reads the window's shape from the toolbox model and compares it, with the bar height, against shownShape and shownShapeBar. When either differs, it builds a QRegion from the banded rectangles, offset down by the bar, and calls setMask on the widget peer. An empty shape calls clearMask. A widget mask does more than shape the window. Qt also clips all painting to it, rectangle by rectangle, and for a disc mask with many bands that costs a lot on every paint. I want to put the region on the native QWindow instead, through windowHandle()->setMask. The window system clips there and Qt does not.

That brings a few edge cases. windowHandle() may not exist before the widget is first shown, so I call winId() to create it and give it the mask before showing. The native window can also be destroyed and recreated, for example when flags change, and that would silently lose the mask. So I keep a QPointer to the window that was last shaped, and I treat a different handle as a reason to set the mask again even when the shape and bar have not changed. For an empty shape I clear the mask on the handle if there is one, without forcing one into existence.

The tests then need to read the mask from windowHandle()->mask() rather than from the widget. In the backend test, setting and clearing the shape has to show up on the native window. In the projector test, both masked windows must have the disc as their window mask, that mask must follow a resize, and I should pin down that the widget mask stays empty, so widget painting remains unclipped.